The web page benchmark no longer works now that a session is tied to the browser that opened it. Every timed request goes out on a fresh client with no cookie, so the server redirects to a new session instead of answering the dashboard page, and the run fails. The benchmark needs to speak as the browser that logged in, sending that browser's cookie. It should also report one more figure at 64 sessions: full renders after a post, where each session clicks its filter's refresh button so the panels' queries run again. That is the costly path real users hit.

Today a `Browser` is a plain keep-alive `httplib::Client`. `OpenSalesOverview` logs a session in through it and returns only the page path. `Load` then starts one thread per path, each with its own new client, and issues GETs until the deadline or `kMaxRequests`. It fails the run unless every answer is 200 with a body. None of these clients carries a cookie. The server now reads a browser token from the cookie named by `kBrowserCookie`, accepting it only if it is 32 lowercase hex characters. The session tests show that a session address opened without its browser's cookie, or with another one, gets a 303 to a fresh session. So both the setup clicks and every timed GET would be redirected, and `Load` would mark the run as failed.

The fix is to give each simulated browser a cookie and keep it with the page it opened. I'll have `Browser` make its own token at construction, using `kBrowserCookie` and `newSessionId()`, and set it as a default header. `OpenSalesOverview` then returns the path together with that cookie, and `Load` reuses the cookie on its own clients. I could instead read the `Set-Cookie` from the first redirect and carry it along, but that means parsing headers on every path. Choosing the token on the client side keeps things simple. I'm relying on two things that still need a look: that `newSessionId()` produces the 32-hex form `browserToken` accepts, and that the server binds a new session to a token the browser presents rather than only to one it issues. The "other cookie" case in the tests suggests it does. A small helper that builds a keep-alive client with a 30-second read timeout and an optional cookie serves `Browser`, the load threads and the static runs. The static stylesheet runs pass an empty cookie, so no header is sent and that anchor is measured as before. Holding the client by `unique_ptr` lets `Browser` build it after the cookie member.

For the new measurement, `Load` takes a `posts` flag. With it set, each iteration clicks and then loads. It takes `_serial` and the first `data-vw-control="RefreshButton..."` from the latest HTML, posts a click that must answer 303, then GETs the page, which must answer 200. The timer starts just before the post, so the regex work stays out of the latency. The first iteration has no HTML yet, so it fetches the page untimed. Afterwards the body of each timed GET feeds the next iteration. Reusing that body keeps the serial current without an extra request per round. If the serial or the refresh button can't be found, or the fetch failed, the thread marks the run as failed instead of posting garbage.

This runs once, at `kRatioSessions`, after the per-count loop. It opens the same idle connections (`kConnectionsPerBrowser - 1` per session) so the server carries the same load as in the other runs, and it does one warm-up run before the measured one. Because the measurement runs after the ratio loop, the ratio and the existing table are unaffected by it.

Edge cases: if the click doesn't redirect, the render count would be wrong, so that fails the run too. All sessions share one server, and each thread posts only to its own page with its own cookie, so there is no cross-session serial conflict.

The benchmark itself is what checks this. The existing runs should complete again with 200s on session pages, and the new line should print a rate and p99 without failing. The header comment has to describe the new line and where it falls in the output.